In the large-format window tests, every test that needs a loaded banner repeats the same setup: choose the banner, write a 7087×4724 picture file, load it, check that the save button is enabled, and wait for the preview. Fold that setup into one shared step, so that the tests stay short and the setup cannot drift between them.

Today AnOrderWithoutANameOrCopiesIsNotSent calls chooseBanner itself. It then writes a bitmap of 7087×4724 through Fixture::writeBmp with pattern false, loads it with form->loadFile, asserts that btnGravar is enabled, and calls waitPreview. Other tests probably repeat the same sequence. I'll put it on the fixture as a helper that takes the file name and an optional pattern flag, defaulting to false (sparse), and returns the source path. Tests that copy or compare the picture afterwards need that path.

The helper has to use EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion can only live in a function that returns void, and this one returns a QString. So a disabled btnGravar no longer stops the test there. It still fails the test, and the test goes on to waitPreview. I'll keep the ModalAnswerer before the helper call, as the test has it now, so any dialog raised while loading is still answered. The test's checks stay as they are. I'll look for the other tests that open the same way and move them onto the helper too, passing true where they need rows that all differ.